Dividing by a constant with `/` always runs a real division, even when the constant is a power of two such as 2, -4.0 or 0.25. Such a division could be a cheaper multiplication by the reciprocal, which is exact. The VM should take that faster path. Results and errors must match dividing by the same value held in a variable, to the last bit and including the sign of zero.

Today SpecialiseC sends a real divisor to its real form, which is kDivideR in the test expectations. An integer divisor stays on opDivide, because `/` has no immediate integer form. So `x / 2` pays for a full division. When the constant is a power of two whose reciprocal is a normal real, the product and the quotient are both the true result rounded once, so they are identical. I plan to check for this in SpecialiseC before the real-form choice. I will add two handlers, one for an integer divisor and one for a real one, so the slow path can rebuild the constant with its original kind. C holds the reciprocal's upper 32 bits. A dividend that is not a number falls back to Binary with that rebuilt constant. Other divisors must keep their current handlers: 3, 0 and 'a' stay on opDivide, 0.0 and 3.0 on kDivideR, and 1073741824, a power of two, takes the integer power-of-two form.

The handler tables, names and runner labels all need the new group. The fuzz generator should include -4 and 0.25 as divisors. A test should compare constant against variable divisors over many dividends, including the largest reals, subnormals, -0.0, strings, booleans, Nil and arrays.